The skin data component parses the description section of a loaded skin on its own: names, picture names, active picture list, form info, popup and hint windows, colours, objects and controls. The layout tooling has a second parser for the same format. The two can drift apart, and a fix in one is easily missed in the other.

I want one reader that both use, so the runtime and the tooling always agree on what a skin says. Separately, components can currently only be owned by a widget. They should accept any QObject owner, and skin broadcasts should still reach only real forms.

Today `TskSkinData::ReadSkin` builds a `TskIniFile` from the container's lines and hands it to `ReadDescription`. That function reads the VERSION fields and the PICTURES entries, then reads up to `activepicturescount` numbered picture names. The count is capped with `std::min` against `kMaxActivePictureNames`. After that it reads form info, popup and hint windows, colours, objects and controls. The layout code has its own `ReadSkinDescription` over a `TStringList` that does almost the same work. It clamps the count at both ends, but it never reads the VERSION fields at all. This is how the two readers already differ, and it will get worse with each edit.

My plan is to move the description reader into its own `skin/data/skin_description.h`. `ReadSkinDescription` will take a `TskIniFile` and fill a `SkinDescription` that also carries the VERSION strings. `ReadDescription` then takes the raw lines, calls the shared reader, and moves each field into the component's members. The active picture names are pushed one by one into `active_picture_names_` after clearing it. The small records, such as `FormInfo`, `PopupWindow`, `HintWindow` and `Colors`, are copied. The owned object and control vectors are moved. The layout file becomes `skin_named_rects` and keeps only the named-rectangle logic. Its old reader and the `FindObject`/`FindControl` helpers leave it. The includes of `skin_registry.h` and `skin_values.h` go away here because the parsing no longer lives in this file.

One detail needs care. The old layout reader created a spare roll-up button when a `rollupbutton` section existed but no registered object matched it. The program should read only what its registry lists. So the shared reader must leave `SpareRollUpButton` null, and that tooling-only behaviour has to stay on the tooling path. A negative picture count never produced names in either reader, because the loop simply does not run. Clamping at zero keeps that result.

The second need is ownership. `TComponent` holds a `QPointer<QWidget>`, so a component cannot hang off a plain QObject. I'll widen the owner to `QObject` throughout: in `TComponent`, `OwnerForm`, and the constructors of `TskSkinData`, `TskResourceStrData`, `TskCompressedStoredSkin` and `TskCompressedSkinList`. The risk is in callers that relied on the owner being a widget. `BroadcastSkinMessage` checked `Owner()->isWindow()`. It will now use an `IsForm` test, and its guarded pointers and the `Forms()` list become QObject based. `TskSkinPopupMenu::FindHost` needs a `qobject_cast` to `QWidget` before calling `FindMenuHost`. Other code calling `Owner()` probably needs the same review.

While I'm in the container code, it keeps its own little-endian int helpers. Those can give way to the shared `ReadLE32` so this file stops duplicating them.

The tests should pin down a few things. The form list now compares against QObject pointers, and `IsForm` is true only for a top-level widget: false for a child widget, a plain QObject and null. The layout test should show that the tooling still keeps an unregistered roll-up button. It should also check that `ReadSkinDescription(TskIniFile(lines))` returns a null `SpareRollUpButton`. A load through `TskSkinData` ought to yield the same names, pictures and objects as before.